The test helper that describes the "Numéros" table packs its name, nine field definitions and two index definitions into one deeply nested brace list in the return statement. It is hard to read and to check field by field, and it does not match the other fixtures that are being tidied the same way. The table definition must stay exactly as it is.

Today tableNumeros returns a dao::DefTable built in one step: the table name, an inner brace list of nine field triples (name, type, size), and a brace list of the two indexes, IDX_NUMERO_NO (unique on NO_NUMERO) and IDX_NUMERO_GAZETTE (on NO_GAZETTE and NUM_NUMERO, not unique). Because the field list is an untyped brace list nested inside another brace list, the element type is never written down. A reader has to work out what it becomes, and the formatter wraps it so that the field triples do not line up.

I will move the fields into a named const std::vector<DefChamp> first, laid out three per row, and then return the name, that vector and the same index list. This is the same step I am taking in the other fixtures, where long QVariantMap literals passed straight to Ajouter or Ligne become named locals. I keep the indexes inline because they are short. The fields, their order, types and the size 20 on NUM_NUMERO must not change, and neither must the indexes. Passing a named vector probably costs a copy into DefTable, which is harmless in a test helper. It also assumes that DefTable's field member accepts a std::vector<DefChamp>, which I still need to check. No new test is needed. The existing tests that open a base built from this definition, and read issues through IDX_NUMERO_NO, should still pass unchanged.